The landing screen and the sign-in/account forms build their scrolling, centred column separately, and the two copies have already drifted: the landing one gives its scroll area no stretch and keeps default outer margins. Both screens should lay out their column the same way, centred in the scroll area and no wider than a form. The landing screen's guest button should also get a sensible minimum height instead of being squeezed.

Today `centredColumn` makes its own QScrollArea and a centre widget with stretches above and below. It wraps the column in a `FormPane`, adds the scroll to the page without a stretch factor, and leaves the centre layout's default margins. `AuthScreen`'s constructor repeats nearly the same code, but with zero margins and a stretch of 1. Rather than patch one copy to match the other, I'll move the shared code into one function next to `AuthScreen`, declared in its header, that takes the page's QBoxLayout and returns the column's QVBoxLayout. In it the column sits in a horizontal row between vertical stretches and is capped with `setMaximumWidth(FormPane::kMaxWidth)`. Both callers then only set their own contents margins and add their widgets. Spacing 0 moves into the helper, so the callers drop it. `FormPane` is no longer used here, so the includes in this file probably need a look.

The guest button gets `setMinimumHeight(40)` so it doesn't shrink when vertical space is short. Tests should run at a realistic window size, so the account test fixture resizes its frame to 1280×900. They should check that the column never grows wider than the form width and that the guest button is at least 40 pixels tall.